Secondary windows such as the course-choice import dialog open at a fixed or remembered geometry that can fall partly off the screen, for example after a monitor change or on a small laptop display. With nothing stored, they open at an arbitrary spot. They should always land fully on a screen, sized sensibly and centred on their parent.

Right now TfKWImport calls resize(1000, 640) in its constructor. It then applies the stored tFormular through ApplyFormular, but only when W and H are both positive. With nothing stored, the dialog gets a hard-coded size that may not fit the screen, and its position is left to the window system. A stored geometry is set as it is, even if it now lies off-screen. The same placement is scattered across many windows, each doing it slightly differently, so I want one shared call, PlaceWindow. It keeps the stored geometry the way ApplyFormular does but fits it into the available area of the screen it lies on. Without stored geometry it sizes the window by kind and centres it on the parent or the active window.

For this dialog I drop the fixed resize. I let the default Window kind choose a share of the screen, since the dialog is a large grid rather than a small form. The empty-size check goes away because PlaceWindow covers that case itself. The dialog is not yet created when the constructor runs, so placement waits for the first show, when the frame size is known. A maximised window stays as it is. The other windows switch over too, some of them with the Dialog kind. A test should check that the dialog lies within the screen's available area both with and without stored geometry, and that it is centred on its parent when nothing is stored.